Recovery only reads a single file today, so split ZIP sets and numbered volumes cannot be recovered as one archive. The tool should read the whole set as one. When a part is missing or cut short, it should say so in the text and JSON reports, and it should not call the archive fully verified.

ArchiveReport decides AllVerified from a few things: an empty error, not stopped, and zero damaged, not-checkable and skipped entries. The file reader beneath it is about to read a split set as one joined stream, and a missing or short part reads as zeros. That keeps the later parts at the offsets the archive expects. It also means a lost part can look like ordinary damage, or not show up at all when the lost bytes fell between entries. So I want a count of missing or short parts on the report, and AllVerified has to require that count to be zero. Otherwise an archive with a whole part gone could still pass.

A bare count does not explain much, so I'm adding a vector of note sentences too. These cover what the archive's form cost or changed, such as a missing part or metadata that could not be applied. The CLI prints each note as "note:" in text output and emits "parts_missing" and "notes" in JSON. On EntryReport I'm adding dataEnd, the end of the archive bytes an entry's data came from, so entries can probably be tied back to the parts they span. This still needs a look where entries get filled in.

Tests should cover a few cases. A complete set verifies. A set with a part deleted counts it, adds a note, and fails AllVerified. A truncated part does the same. A single file ends up with no notes and a count of zero.